When a project file's copy of a design value differs from the project's own value, the refusal message can show the two numbers as if they were alike. A value kept as a single and one kept as a double are printed the same way. Each refusal should show both numbers at the precision their comparison uses, so that any two values found to differ also read differently.

In RequireCopies, the `require` lambda calls XmlRefuseCopy whenever SameAsKept says the file's value and our own differ. SameAsKept compares in the way `kept` says, either Kept::Single or Kept::Double. XmlRefuseCopy never receives that choice, so it cannot pick the precision for printing. A float comparison and a double comparison then end up formatted alike. For Kept::Double the two values could print with the same digits even though the comparison told them apart.

The refusal helpers are gaining an XmlKept parameter (Single or Double), and the other callers are being updated the same way. Here I map the local Kept onto it: Kept::Single becomes XmlKept::Single, and anything else becomes XmlKept::Double. I pass it before `plural`. I keep the local Kept enum because SameAsKept still uses it, so I only convert at the call. A test should pin down that a Double-kept field whose file and own values differ only beyond single precision still produces a message where the two numbers read differently.